The test classes across the suite are named inconsistently. The host test calls itself HostTest, while others are TestCloudRecords, TestKTRV8 and TestTaskControl. Meanwhile the source files follow a tst_ prefix, as with tst_host.moc. Since QTest reports results under the class name, output and filters don't line up with the file names, and a reader can't predict one name from the other. Every test class should be named after its file using the tst_ convention, for example tst_Host for the host test. No test behaviour should change.

The host test file declares its QObject test class as HostTest. Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN(HostTest) builds the entry point from it. The file already includes "tst_host.moc", so the file follows the tst_ naming while the class does not. The other test files have the same gap, each with its own style: TestCloudRecords, TestKTRV8 and TestTaskControl. Nothing is broken, but QTest prints the class name in every PASS and FAIL line and in machine-readable output. The names a person sees in a run therefore follow no single pattern and don't match the files they live in.

The cause is simply that the classes were named ad hoc as each test was written. I want one rule that needs no thought: the class is tst_ plus the subject, with the subject written the way the class subject reads, so tst_Host, tst_CloudRecords, tst_KTRV8 and tst_TaskControl. That is the usual Qt convention and it matches the existing moc include. I could instead rename the files to match the classes, but that churns build scripts and include lines for no gain. Keeping a mix means the inconsistency just comes back with the next test.

In this file the change is mechanical. The class declaration gets the new name, and so does every out-of-line member definition: initTestCase, both halves of each data-driven pair such as pageGeometry, durationText, cut, qrCodeJob, setGetRoundTrip, cutterFaultsAreErrors, outOfRangeIsRejected and pluginChoice, and the standalone slots like ctrlCStopsAndWaitsForTheCutter, spaceKeyPausesAndResumes, connectionErrorsSayWhatToDo, settingsWindowBuildsEveryRow, helpAndJson and drawings. The QTEST_GUILESS_MAIN argument changes too. The bodies stay untouched.

I need to watch one edge case. durationText the slot calls ::durationText the free function, and it already uses the global scope qualifier, so the rename cannot make that lookup ambiguous. Slot names and data-tag strings stay the same, so any -functions or per-row filter that someone uses still works. Only a filter that includes the class prefix would change. The moc include name is unaffected because moc keys on the file, not the class.

In the other files the same rename covers the private helpers too, such as waitForRequests and framesUpToMarker, not just the slots. The KTRV8 test has its own main function rather than the QTEST macro. I should check that main does not name the old class anywhere, since that file sets locale variables before running. It also still needs a look whether any CMake test registration, CI script or result parser matches on the old class names. A grep for HostTest, TestCloudRecords, TestKTRV8 and TestTaskControl across the tree should come back empty afterwards.

No new test is needed, since behaviour is meant to stay identical. The check is that every test binary still builds and runs with the same set of slots and data rows passing. The reported class name in the output should now read tst_Host and so on. A compile failure would point to any member definition I missed, because an out-of-line definition under the old name no longer matches a declared class.